When a user runs "Sectional Response", or one of the interaction diagrams, on a section with no concrete defined, nothing happens and nothing says why. This includes the new section at start-up, which has no regions and a height of 0. The analysis should explain, once, that the section has no concrete regions and point the user to "Define | Concrete Section", so they know what to do next.

Today Prepare sets SetupRefused when the beam has fewer than one region or its height is not greater than 0. It also sets it when the layer mesh cannot be built. TFullSectionalResponse::Start, TMNInter and TMNV_baseInter all finish quietly once the set-up is refused, so the error list stays empty and the command has nothing to show. The mesh refusal already has its own text, kMeshRefusedText, but the missing-section case has none. I can't just add an error wherever SetupRefused is true, because that flag covers both causes. So I'll record the section case separately in a NoSection flag. Then a public ReportNoSection will store a new kNoSectionText with an exclamation style, and the three refused paths will call it. The mesh case keeps its own reason.

Start can run more than once, so ReportNoSection first looks through the error list and adds the text only if it isn't there already. It also returns early when there is no beam. Tests should cover the fresh beam, a region of zero height, TMNInter and TMVInter, and repeated Start calls leaving a single error. A solvable section should store nothing. A shell test should check that the box appears with "Define | Concrete Section" in its text.